When the display mode box on the user calibration page is switched (say to XYZ) and the mode command does not go through, the failure line can be wrong. If the port is closed or the probe is unplugged while the command waits, the page says "The read was ended: the port was closed." That describes a read, not a mode command, and it gives the same text for an unplug as for Close Port. The factory page has the same problem.

The wanted behaviour:

- The failure line says that the display mode was not set.
- It tells a deliberate close apart from a lost port, in English and in Chinese.
- If another page is writing into the probe's memory, the mode command is not sent at all. The line then gives the same reason the port already uses to refuse anything during a write.

**What happens today.** When the mode command's wait is cut short by the port closing, the page reports a generic read-ended message. The tests pin exactly that: one shared "closed" string for the Close Port and unplug rows, and a Chinese equivalent for Close Port. A user reading that line learns that "a read" ended. They do not learn that their mode change failed, or whether they closed the port or lost it. The refusal rows ("Set display mode failed!" on ER10) are already specific, so only the close paths are odd. Probably the mode command's wait falls through to the common read-ended text.

**What I want instead.** The page should word a cut-short mode command as a mode failure, in two forms:

- Close Port: "Display mode not set: the serial port was closed!"
- Unplug: "Display mode not set: serial port lost!"
- Chinese translations of both.

I also want a rule covered that is not exercised here today. While another page holds a write scope on the probe, the mode command must be kept back rather than sent. For that case I would rather not invent a new sentence. The port's own explanation, `PortKeeper::Reason(PortKeeper::Write)`, is already what the status line and the other guarded actions use. Reusing it keeps one wording for "a write is running".

**How the test changes.** `modeCommandCutShort` needs a write row. To drive it I construct a `qxPublicConfig` as the other dialog. I hold a `PageBusy::Write` scope on its `Busy()` inside a `std::optional`, emplaced only for the "write" row, so the scope lives until the test ends; this needs `<optional>` included. The close/unplug hook that fires once "MDS,7" appears must now trigger only for "close" or "unplug", not for any non-empty end. The `closed` check follows the same condition. The command list must be empty for the write row, because nothing may reach the probe, and stay exactly {"MDS,7"} otherwise.

**Coverage and the factory page.** Chinese gets both a close row and an unplug row, so each translation is pinned. The factory page's mode test gets the same rows and the same logic, because both pages share this path and should say the same thing. The comment above the test should say that the line names a mode command, not a read. The page code itself still needs to map the end cause (closed, lost, kept back by a write) to these texts. I will check that the unplug path really reports a lost port rather than a close.